Deleting a huge number of charges at once, up to all of them, puts every deletion into the log's deletion record, only for the next save's pruning to throw nearly all of them away. The log should record just the deletions that pruning would keep. The end result after pruning, and undo, must stay exactly as before.

Right now recordDeletions inserts every removed non-null id that does not come back into the log's Deleted hash. PruneDeleted later cuts that hash down to the max of DeletedKeptAtLeast and DeletedKeptPerCharge times the charge count, keeping the newest entries, and for equal times the ids that sort last. When the new deletions alone exceed that cap, the ones beyond it never survive, whatever was in the log before. So I can skip inserting them. The cap is computed inline inside PruneDeleted, so I'll pull it out into a const accessor on TChargeLog, deletionsKept(). Then both PruneDeleted and the callers can pass the same number, and the two places can't drift apart. Both call sites in the document, replaceEntries and deleteCharges, need to pass it.

recordDeletions takes `kept` with a default of no limit, so existing callers keep their behaviour. DeletionsAdded still holds every new deletion, because undo has to take them all out again. I use nth_element with the same ordering that pruning uses, time first and then id, to split off the newest `kept`, and insert only those. The header comment on PruneDeleted should state the tie order. The test should compare a capped recording against an uncapped one: the Deleted hashes must be equal once pruned, DeletionsAdded must match as a set, and undo must restore the prior deletions. It should cover equal times, per-charge times from a merge, and a case below the cap.